Download links are built from texts the service hands us, and those texts are not escaped consistently. In an absolute delivery download URL, only the first "%" in the file path is escaped, so "a%b%c" comes out half-encoded. Spaces, "?" and "#" in the path would cut the path short. On the storage router link, the path type, neid, revision, prefix neid and source fields probably go into the query as they come. A field holding "&", "=", "#" or "%" can then add a parameter, end the query early or change another parameter's value. Every such character should be escaped, every time.

The delivery download case already has an expectation, and it freezes the bug. For "HTTPS://svc/v2/delivery/download/C/a%b%c" it expects "a%25b%c": the first "%" becomes "%25" and the second one stays as it is. The escaping of the file-name part stops after one replacement, so it is a single find-and-replace and not a pass over every character. I want one pass that encodes each byte outside the unreserved set and keeps "/" as the separator. The expectation then becomes "a%25b%25c". Other links, such as "/e/?source_path=/x" or GetWatermarkFile with its own query, must stay untouched, and so must the upper-case "HTTPS" scheme.

There is a tempting shortcut: skip a "%" when it already starts a valid escape, like "%41". I won't take it. The path is the service's text, not something already encoded, so "y%41%42" has to become "y%2541%2542". The "y%41B" case checks the same thing next to a plain letter. Space, "?" and "#" get encoded too ("%20", "%3f", "%23"), with lower-case hex as in the existing "%2fa". A bare "/v2/delivery/download/C" with no file part must come through unchanged, apart from the token and extra parameters that are appended.

The storage router link has the same weakness in its query. I am going to pin that down with a new test. It gives pathtype, neid, rev, prefixneid and from the characters "&", "=", "#", "%", "+" and space. The expected link keeps exactly the five parameters in order (path_type, neid, rev, prefix_neid, from), and each value is encoded on its own: "p%26q" becomes "p%2526q" and "a+b c" becomes "a%2bb%20c". A plus sign has to be escaped because a server may read it as a space. The path "/Team/f" stays readable under "/v2/dl_router/databox".

The same encoder should serve both places, so the path case and the query case cannot drift apart again. Before I change the encoder, I need to check every other caller of it, because some of them might depend on "%" being left alone.